The chronicle's screen-reader notifications (row moved, rows changed, reading line moved, report text changed, series toggled) are tied to the concrete chronicle views: the chart, the table, the report pane and the window. Any code that only wants to tell a reader that something changed has to depend on all of them. These notifications should depend only on the shared row view and plain Qt widgets, so they can be reused and tested on their own.

Right now the accessibility header forward-declares ChronicleChart, declares install() and chartSummary, and its source file includes the chart, table and window headers so that the factory can qobject_cast to each view. textChanged casts to ReportView as a guard and to read report->text(). readingLineMoved does the same cast as a guard, and tableOf casts to ChronicleTable. I want the notification layer to know only RowsView. The factory, install() and chartSummary move to a new chronicle_interfaces.h next to the report and chart interfaces. The table interface is built there through makeTableAccessible.

Instead of the casts, textChanged takes the after text from its caller, and seriesChanged takes a plain QWidget*. readingLineMoved gives up quietly when the interface has no text interface. tableOf uses dynamic_cast on whatever interface Qt returns. Every caller of install(), textChanged and seriesChanged has to be updated. Tests should check that the text update event carries reportText(before) and reportText(after). They should check that seriesChanged sends DescriptionChanged, and that readingLineMoved on a table sends nothing.